The tests and benchmarks that exercise the sort grid still build a Ranking object with a decimal separator, set its sort direction and call RankAndSort just to put the table into ranked order. The Ranking header is going away. These callers need another way to rank and sort a table, in either view, so they keep compiling and keep checking the same grid behaviour.

The grid test about an open editor's text ranks the table twice. First it ranks in the sorted view by making a Ranking on table_ with ',' and calling SetSortDown(true) and then RankAndSort. Later it switches back to start order with SetSortDown(false) and ranks again, while the editor stays open. The test only wants the table's state after each pass. The Ranking object itself, with its separator and remembered sort mode, is not what it checks. Since Ranking is leaving, I'll use a shared test helper, RankTable, that takes the table and a sort-down flag. The benchmark and the ranking tests use it too, so all of them rank the same way.

The include changes from results/Ranking.h to the helper's header under the test results directory, reached from here with a relative path. The assertions stay as they are. After ranking with sort down, row "3" still holds "20,00" in ColTotal and ColNr at row 3 reads "3". After ranking in start order, ColNr at row 1 is "3". The text typed into the open editor still has to land in the starter it was typed for.